Allocation failures in the PPD settings objects are handled quietly today. A popup control whose item cannot be allocated just stops reading items. A display name that cannot be allocated comes back empty. Strings, flags and properties that fail to allocate are dropped or stay null. The result is a truncated or half-built object that no caller can tell apart from a good one. Out-of-memory should be reported loudly, the ordinary C++ way, so objects are either complete or not built at all.

In this file, `_PopupItem::displayName` allocates its buffer with nothrow new and only converts the name when the buffer is non-null. On failure it returns a null `nameText`, which contradicts the comment that a name never reads as empty. `RestoreItem` also uses nothrow new and returns nullptr on failure. The `PPDXPopupControl` constructor then breaks out of its loop, so the control keeps only the items read so far and selects from that partial list. The other files in this change follow the same pattern: `GetSettingsString`, `CFStringToExternal`, `CFStringToCString`, the job-note helpers, `AppendFlagWords` and the `PPDXProperties` constructor.

I am switching to plain new so allocation failure throws `std::bad_alloc`. Then I can drop the null checks, the early `break`, and the `<new>` includes. I could instead make every caller propagate a null, but many of these paths, such as constructors and `displayName`, have no error channel. Checks scattered through the code would keep producing silently partial objects. Null returns that mean "no entry" stay as they are: `GetSettingsString` on empty bytes, `CFStringToCString` on a null text, `KeywordOrNull`. Only the allocation-failure nulls go.

I still need to check whether any caller relied on `RestoreItem` returning null, and whether anything leaks if the constructor throws partway. Items already pushed into `mItems` would need `DeleteItems` to run, and a throwing constructor does not run the destructor. A test should pin down that a popup restores every stored item and its selection, and that `displayName` returns a converted string.